On startup, VorMapper does not create the per-user registry key that the application framework normally sets up under HKEY_CURRENT_USER. Software or users that expect the key to exist after first launch find nothing. The program should make sure the key exists when it starts, with nothing stored inside it.

In WinMain, the code shows a MessageBoxA and returns 1 on an early failure. Otherwise it goes straight to initializing common controls with InitCommonControlsEx. Nothing in that path touches the registry, so the framework's "Local AppWizard-Generated Applications\VorMapper" key under HKEY_CURRENT_USER is never created. The program stores no settings of its own, and its recent-file list has no entries. So the only thing needed is that the key exists. No values go into it.

I'll call RegCreateKeyExA with KEY_READ and close the handle right away if it succeeds. A failure is ignored, because startup must not depend on it. I'm not bringing in a settings layer or writing values: that would leave more state behind than the framework itself leaves. The call goes after the early-exit check and before control initialization. A test should check that the key exists with no values after launch, and that a second launch, where the key is already there, still starts normally.